The index tests leave several opening and building rules unpinned. Options must be recognised when they come one after another ("open UNIQUE NOCACHE"). A word that only starts like an option must be taken as part of the file name, whether a letter, digit, underscore or backslash follows it, and the "not found" error (code 2) must name that "<name>.NDX". A key expression of varying length, such as TRIM(NAME), must be refused when the index is built (code 266), leaving no file behind, rather than failing on every later open. A rebuild with no index set must report 221. A new record refused for lack of room (code 201), then cancelled, must not disturb the indexes.

The opening-rules test checks one lowercase option ("open unique") and one near miss, "open UNIQUEX", which fails with code 2. That leaves open whether the parser handles a second option after the first, and whether the rule "an option word counts only when no name character follows it" holds for each kind of name character. I want the test to go through them: upper and lower case letters, a digit, an underscore and a backslash. For each one the open must fail with code 2, and XbaseErrorMessage must contain the whole text plus ".NDX". That shows the word was kept in the file name and not quietly dropped. Whether the parser in the index-opening code already counts the backslash and underscore as name characters still needs a look.

For the key length, building "TRIM(NAME)" with MakeIndex has to fail with 266, and the test should check with std::filesystem::exists that trim.NDX is not on disk. If the build leaves a file behind, every later open would hit the same problem, and that is what I want to avoid. The build path probably has to evaluate the expression on more than one record, or judge its result type, and remove any file it has started. I will confirm how it does that before relying on it. After the existing check that an empty name gives 220, I close all indexes and call Reindex. With nothing to rebuild it should set 221, not succeed silently.

The random-changes test edits records through the dataset. On every edit step whose number is a multiple of five I want an Insert whose AMOUNT of 1e12 cannot fit, so Post must give 201. After that come Cancel, a reset of XbaseErrorCode, and the normal edit of the current record. The model comparison at the end then shows two things: the refused new record left no key in either index, and the dataset still edits the record it was on. I use ASSERT_EQ here because if this fails, every step after it tests the wrong state.

The semaphore test is changing too. There, after a refused open, Reindex rebuilds the refused index into the slot it was set for, unless another index has taken that slot. That rule and the 221 case should agree on what Reindex rebuilds. I will check both against the same code path.